The flags code carries its own private UTF-8 decoder, used when quoting strings Go-style. The text helpers already validate UTF-8 separately, with the same rules for overlong forms, surrogates and values past U+10FFFF. Two copies of the same decoding logic can drift apart, so a fix in one would silently miss the other. The wanted outcome is one shared UTF-8 decoding routine that reports both the code point and its byte width, used by the text helpers and by the quoting code, with quoting output unchanged.

Right now `QuoteGo` walks its input with a file-local `decodeRune`. That returns the code point and sets `width` to the sequence length, or 0 for an invalid sequence. On 0, `QuoteGo` emits a `\x` escape for the single byte and moves on. The text helpers have their own `seqLen` in an anonymous namespace. It repeats the same lead-byte classification, continuation check, overlong, surrogate and range tests, but it returns only the length. The two are nearly line-for-line duplicates, differing only in what they return.

I want to move the richer routine, the one that yields both rune and width, into the text module as a public `DecodeUtf8` with the same signature `decodeRune` has. `seqLen` then becomes a thin wrapper that calls it and returns `width`. Exposing `seqLen` alone would not serve `QuoteGo`, which needs the code point to decide escaping, so the decoder itself has to be the shared piece. The header gets a declaration documenting that an invalid sequence gives width 0 and result 0. In flags I drop the local copy, include the text header, and call `DecodeUtf8` at the one existing call site. Nothing else in `QuoteGo` changes.

Behaviour must stay identical at the edges: a sequence truncated at the end of the string, a bad continuation byte, overlong two-, three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF all give width 0. Tests should pin `DecodeUtf8`'s rune and width for valid one- to four-byte sequences and width 0 for each invalid case. They should also check that `CharCount` and `QuoteGo` output is unchanged for mixed valid and invalid input.